When the messenger window is in the background, a peer's chat line or a new memo only plays the alert, which is easy to miss. Users want these events to draw attention and show a desktop notification, following the same options that decide the alert. Separately, lines typed into a chat before the peer has joined should appear on the page as soon as they are typed, not only later when they are finally sent.

The protocol code tells the screens about events through the MessengerScreens interface, and this test double records each request as a text line so the handler tests can check the order of calls. The interface is gaining two hooks with empty defaults: NotifyChatLine, which takes the session, name, nick and text, and NotifyMemo, which takes a Memo. The IMSG handler builds the Memo before the inbox check so it can pass it along. If the double keeps the empty defaults, the tests cannot tell whether word went out, so it has to record both. For a chat line it records the name, nick and text. For a memo it records the sender and title, and that means including the Memo header.

The chat page in the double echoes the user's own line only when SendChatText returns ChatSendSent. A line typed while the session is still being set up is queued rather than sent, so today it does not show until the handler echoes it on join. Now the page itself shows any line that was accepted, meaning any result other than ChatSendNothing, and the handler no longer echoes the waiting lines. The double has to follow that change, or lines would vanish from the recorded calls.

The page interface probably also gains GetLineLimit. I report it from a chatLineLimit field that defaults to 0. Whether 0 means "no limit" still needs a check against the real pages. The tests should pin down four things: joining a one-to-one chat adds no line for the queued text, NotifyChatLine follows each PlayAlert while the page is not on top, NotifyMemo follows the memo alert, and a repeated JOIN changes nothing.